When regsvr registers a library, the registry store is rewritten by writing a new copy, flushing it to the disk and renaming it over the old file. The folder that holds the store is never flushed after that rename. If the machine crashes after regsvr reports success, the rename can be lost. The registration then disappears even though it was reported done. A reported registration should survive a crash. If that cannot be guaranteed because the folder cannot be flushed, the write should fail with an error that says so.

Today replaceFile writes the new contents to "<path>.writing", flushes that file, and renames it over the target. The rename makes readers see either the old contents or the new, never a part. But the rename only changes the folder's list of names. Until that list reaches the disk, a crash can bring back the old name and lose the new file. Flushing the file's data is not enough, because the directory entry is separate. That is why a registration regsvr has reported as done can still vanish.

The fix is to open the store's folder, fsync it, and close it, after the rename and before returning true. I will put this in a small helper that returns the errno it meets, or 0. The folder's path comes from QFileInfo(path).absolutePath(), so a relative store path still names the right folder. Some file systems refuse fsync on a directory with EINVAL. They keep their names their own way, so I will treat that case as success rather than make writes fail there. Any other error becomes a failure that says the file was replaced but its folder could not be flushed. That wording matters, because the caller should not conclude the old contents are still in place. Flushing the folder before the rename would be pointless, since the rename is exactly what needs to become durable. The header comment on replaceFile should say that the folder is flushed after the rename.

For symbolic links, the existing rule that path must not be a link still holds. The store-behind-a-link case resolves the target before replaceFile is called, so the folder I flush is the one holding the real file. That is probably right, but I will check the calling code.

The test has to pin down the order, not just that some fsync happened. I will define fsync in the test program itself. The program's own definition is found before the C library's, so every call passes through it first, and it forwards to the real call with syscall(SYS_fsync). When a watch is active, the wrapper fstat's the descriptor and compares its device and inode with the store's folder. If they match, it records what the store file holds at that moment. The test registers a library and asserts two things: at least one folder flush happened, and the last one saw the store's final bytes. A flush done before the rename would have seen the old contents instead. The watch is reached through an atomic static pointer and cleared when it is destroyed, so other tests and forked writers are not affected.